The demo-store tests still read dt.ini through the old store-configuration reader and type. The project's settings code has been reorganised: reading the ini file and building connection settings now live in separate places. These tests should use the current settings reader, so they keep compiling. They must still check the same things about the generated demo store, including that a forced re-run keeps the configured eFTP port of 2999.

The DemoStore fixture reads config() into m_config, an object of type StoreConfig, through readStoreConfig. It then passes that object and the path to localConnectionSettings to open the local connection. The DemoCommand test that re-runs with force also reads dt.ini with readStoreConfig and checks that eFTPPort is 2999. With the configuration code now split, the ini reader and the Settings type probably come from SettingsReader.h, and localConnectionSettings probably comes from StoreConnections.h. That split is why I include both headers in place of StoreConfig.h.

I keep the change mechanical. I switch the member type to dt::config::Settings and call readSettings where readStoreConfig was called. I leave the test logic alone. I don't wrap the new reader in a helper, because only two call sites need it. Before relying on this, I still need to check two things. First, localConnectionSettings must still accept a Settings plus the path. Second, Settings must still expose eFTPPort under that name. The tests should pin down the same behaviour as before: the fixture opens the local database, and the forced second run leaves notes.txt and the 2999 port in place.